The screen reader test for the answer boxes does not really check what is read out after the user types over a digit. It only checks that the reading matches the box's own text. It should assert that the newly typed digit is announced at once.

After the Ask click, the test checks that the two boxes read "4" and "1". It then types "2" into the AgainstBox field and expects the accessible value to equal FromGbk of the box's GetText bytes. That expectation is derived from the code under test. If GetText and the accessible value were both stale, or both wrong in the same way, the test would still pass. The outcome of the typing is also undefined: it depends on where the caret sits after the Ask click, so the field might hold "12", "21" or something else.

I want a literal expectation. I call selectAll on the field before the key click, so the "2" replaces the existing digit and the field's text is known to be exactly "2". I then assert that the accessible value is "2", and add a comment saying that what the user types in place of the digit is read out at once. The FromGbk comparison then has no other use here.